The order-entry survey stops short once the order dialog opens. It records opening the dialog and closing it, which stores the order, but nothing done inside the dialog. That means no line editing, no invoice, paid, shipping notes, ship-to or compute-tax dialogs, and no Email button on the Order Entry screen. Whatever data those screens read goes uncatalogued. The survey should also walk through these steps, so that each is described as a read, with the dialog it opens noted where there is one. This gives a complete map of what order entry touches.

Today `Survey::orderEntry()` builds a list of `UserChoice` steps. It finds a customer, lists orders, clicks the first row of `lstOrders`, and opens the order dialog with `cmdChangeOrder`, which it records as reading `frmOrder`. The very next step is the `writes` entry for `cmdClose`, which stores the order. Everything inside `frmOrder` between those two steps is skipped. On the main screen, the survey goes from the customer dialog's Cancel straight to Clear, so `cmdEmail` is never exercised either.

Each new action inside the order dialog is a click on some button of `frmOrder`. Writing the same `[] { click(QStringLiteral("frmOrder"), ...); }` lambda over and over would bloat the list. So I'll add a small local factory, `inOrder`, that takes a button name and returns the clicking lambda. It captures the `const char*` by value and wraps it in `QLatin1String`. The pointer is a string literal, so capturing it is fine. I keep `box(...)` for the main window's buttons, since that helper already exists for them.

For the line editor I click `cmdAdd`, then row 1 of `lstLines`, `lstStyles` and `lstItems` in turn. These use the form-name overload of `clickRow`, because `window` is the Order Entry window, not the dialog. Each click is a `reads` step whose expected form stays `frmOrder`, because the cascade refreshes lists in place. Row 1 rather than 0 is a choice that needs checking. If a list has fewer than two rows, the click will probably fail or do nothing, so the survey data needs a look. After that I press the line's `cmdCancel` so nothing is added to the order before the stored Close.

Invoice, Paid, shipping Notes, Ship-to and Compute tax each open their own form: `frmInvoice`, `frmPaid`, `frmNotes`, `frmShipTo` and `frmComputeTax`. Each is followed by `cancelDialog()`, so the next step starts back in `frmOrder`. I mark all of them `reads` rather than `writes` because cancelling should leave the data untouched. Whether `cancelDialog()` really dismisses every one of these forms without saving still needs a look. Order matters here: they must sit before the existing Close `writes` step. Otherwise `frmOrder` is gone when they run.

Email goes on the main screen after the customer dialog is cancelled and before Clear, while a customer is still selected. It is a `reads` step with no expected form, since it probably hands off to a mail link rather than opening a Qt dialog. That needs checking so the survey doesn't leave something open. I'll also reflow the final `cancelDialog()` and Close entries onto separate lines to match the layout of the others, without changing what they do.

A test run of the survey should show each new step named and resolved in sequence. After each dialog's cancel, the visible form should be `frmOrder` again. The Close step should still find `frmOrder` and store the order, and the final Close should still land on `frmSelectCompany`. The descriptions produced by `describeAll` should list the new read steps, and no unexpected writes should be attributed to them.